The WML 1.1 deck checker needs to enforce, and its tests need to pin down, two spec rules that have no coverage next to the related ones. By §9.9 an `a` element may not contain another `a`, so a deck with nested links should fail validation while a single link passes. Text such as "Balance left is $10.00" has bad variable syntax and should produce a finding naming the bad reference "$1". Authors should get a clear report on both, in the same style as the other rule checks.

The checker already handles the §9.8 rule that an `anchor` holds exactly one task, and reports the count in its Russian error text. The §9.9 rule against nested `a` elements sits right beside it in the spec but has no test. The DTD's content model for `a` does not allow another `a` inside it, so DTD validation should probably catch the case without a separate semantic rule. I'll state in the §9.8 comment that the DTD permits several tasks in an anchor, which is why a dedicated finding exists there. I'll also check that nested `a` really comes back as invalid. If it does not, the element model for `a` needs fixing.

For variable references, a `$` followed by a digit cannot start a valid name. The checker should reject "$10.00" and report the offending piece as "$1", meaning it stops at the first character that cannot begin a name. A literal price in card text is common and not really an author's intent to reference a variable, so it belongs as a warning, not a hard error. For now the test only checks that a finding with the message «Неверная ссылка на переменную «$1»» appears in Findings. It does not check the severity.

The test for nested links should assert that a lone `<a href>` is valid and that an `a` nested in another is not, so the check does not over-fire. The variable test should scan all findings for the message substring rather than depend on the findings' order.